From the start screen, a player cannot record the matches they play or watch an earlier recording. Add a "Record matches" option that saves every level played to its own file in the player's folder, and a "Watch a recording" choice that plays one back and then returns to the start screen.

The start screen class keeps its own state, such as the message deque, the Developer flag and the Places map. The windowed run reads that state each pass. I give it a RecordMatches flag behind a checkbox, so the run loop can start or stop per-level recording when the box changes. If starting the recording fails, the loop clears the flag again. I also add a WatchRequested path. The screen cannot play a replay inside itself, so it only remembers the chosen file. The loop then quits, and RunWindowed runs the replay in a fresh window before it builds the start screen again.

The popup needs a list of recordings. I fill the Recordings vector when the button is pressed, not on every frame, so the folder is read only once per press. The list is kept private next to the other per-frame fields. Tests should check three things. The RecordMatchesBox and WatchBtn places are registered. An empty folder shows the "No recordings in" text. Choosing an entry sets WatchRequested to the folder plus the entry's name.